Entry forms are laid out on fixed grid rows and columns, so every page computes row and column indices by hand. A pair such as a chooser's button or a required mark next to a field has to be wired in specially. On a narrow window the fields cannot reflow. Placing a field should need only the field and whatever stands beside it. Forms should lay themselves out two or three pairs to a row when the window has room for them.

Today FormBuilder::Place takes a QGridLayout, a row and a column. It puts the label at that cell and the control at column + 1. If there is one `extra` widget, it wraps the control and that widget in a zero-margin QHBoxLayout. Callers such as the proxy reimbursement and batch transfer dialogs do the row/column arithmetic themselves. The payroll page does it too, and it also builds its own star-and-button columns. Because the grid pins every cell, nothing can wrap.

I'm moving Place onto a pairs layout that takes label/control pairs in order, with an optional span, and the placement decision moves into that layout. I'm changing `extra` to a list called `beside`, because the payroll page needs both a star and a button there. I'm also pulling the line-building into a static Line function so that page can reuse it for controls FormBuilder didn't make. The control keeps stretch 1 and the beside widgets sit at their natural size. When `beside` is empty, I add the control directly rather than wrapping it. The header's declarations and the grid include have to change with this, and so does every caller. A test should check that the pairs keep their insertion order, which is also the focus order. It should also check that the beside widgets follow the control on the same line.